A thread that waits over and over on the same list of objects with a WaitSet pays a system call every time it takes an auto-reset event's signal, because the event's descriptor has to be read empty. Busy worker loops feel this cost. Taking such a signal through a set should cost no system call. No signal may be lost or seen twice. A signal the set noticed but did not pick should still be there on the next wait. Level waits such as wait_one must keep behaving as they do now.

At present an EventObject keeps its eventfd counter at 1 exactly while `signalled` is true, under `lock`. try_acquire on an auto-reset event calls lower_locked, which reads the descriptor. A set built once still has to acquire each signal it finds, so every auto-reset signal it takes costs a read. In an edge-triggered epoll set, each set() writes the counter again, and that write is a new readiness. So the set can take the signal from the object's own state alone and leave the counter non-zero. On Waitable I am adding a virtual predicate, acquires_by_edge, that defaults to false, plus acquire_edge, which defaults to acquire_ready. EventObject overrides both, and acquires_by_edge is true only for auto-reset mode. A manual-reset signal stays set, so an edge wait told of it once would miss it the next time.

A counter left non-zero has to be settled later. So a `stale` flag marks an edge-taken signal. lower_locked then also drains when only `stale` is set, and try_acquire empties a stale counter when it finds no signal. A poll therefore never keeps reporting a signal nobody can take. WaitSet has to become an epoll set whenever any member acquires by edge. It must also keep any readiness it was told of but did not take, for instance an object listed behind the winner, and on the next wait it checks the others without blocking first. The test should pin down several things. The descriptor stays readable after an edge take, and a second wait times out. When a socket wins, the event is kept for the next wait. A level wait_one finds nothing and drains the descriptor, a signal a level wait took is gone for the set too, and reset clears a pending signal.